The installer has its own whole-file copy that writes a "*.zevcopia" file beside each target and renames it into place. That duplicates the atomic copy the rest of the project already relies on. Worse, when an installation is cut short, by a crash or power loss, the partial copy stays in the destination, system or DAO folder and nothing ever removes it. The installer should copy files the same way the rest of the program does, clear what an interrupted earlier installation left in those folders, and still tell the user in plain words why a file could not be written.

Today copiaArquivoInteiro writes the new file beside its target with open and a gravaTudo loop that handles short writes and EINTR. It fsyncs, copies the source's permissions, renames the file over the target and then syncs the folder through sincronizaPasta. It returns an optional reason, which motivoGravacao builds from errno; EISDIR, ENOTEMPTY and EEXIST map to "há uma pasta com esse nome no lugar". This logic is correct, but the project probably has a shared atomic copy, which the header can call copiaAtomica, that does the same work and returns a ResultadoArquivo. Keeping two copies means two sets of rules for temporary names, syncing and permissions. The installer's own copy also never looks for what a killed run left behind.

I plan to route every installer copy through the shared copy and drop copiaArquivoInteiro from the header, along with its helpers and the fcntl include. Its temporaries are hidden files named with a ".zev7kq-tmp-" prefix. Because that prefix is fixed and unusual, I can sweep it safely. Right after criaPastas succeeds, and before the system step is shown, I call removeSobrasTemporarias on m_destino, m_valores.CaminhoSistema and pastaDAO(). Those are the three folders the medium's WinSys/, App/, Shared/ and RunTime/ copy into. The sweep has to wait until criaPastas has run, because before that the folders may not exist. Old "*.zevcopia" leftovers from earlier builds are a separate question that I still need to look at.

The user-facing reason needs a new source. The shared copy reports a failure kind plus its own message, not an errno I can switch on. So motivoDaCopia gives kSemLeitura when the source is missing or unreadable. Then it checks whether the target is a directory. Then it asks the target's folder about itself: statvfs for a read-only mount, or for free space that does not exceed the source's size, then access for write permission. If none of these explains the failure, it falls back to the copy's own motivo. The folder-in-place cases no longer reach motivoGravacao, so those errno cases come out and that function's comment narrows to folders. statvfs needs its include, and caminhoLocal moves up so that motivoDaCopia can use it.

There are some edge cases. The free-space test uses f_bavail times f_frsize, so it reflects what this user can actually use. A source that is exactly as large as the free space counts as no room. If statvfs fails, the checks go on to access and then to the copy's reason instead of guessing.

In the tests, the Sequencia check for leftover partial copies currently looks for "*.zevcopia". It must look for ".zev7kq-tmp-*" instead, and add QDir::Hidden, because the new names start with a dot and entryList would miss them otherwise. I also want the installation-over-another test to plant a ".zev7kq-tmp-a8Xq2Z" file in the destination and confirm it is gone after a completed installation. That pins down the sweep.

The CopiaArquivoInteiro unit test goes away with the function, and so does the sys/stat include it needed for mkfifo. It covered a failure that leaves the old file whole, permissions carried over, a folder in the target's place, a missing source and a pipe that is never waited on. I still need to confirm that the shared copy's own tests cover those same cases. LimiteDeArquivo stays, since AFileThatCannotBeReplacedIsAFailureNamedWithoutARestart still uses it.